The test helpers cannot reproduce two things a person does. A page-area click on a list box now just steps the scroll value, so it happens even when the thumb already touches that end. Nothing reports where a tab control draws its items. Tests need both to check that the list grows on repeated page clicks at the end and that every view tab shows whole at each screen size.

In this testing header, scrollList with ListScroll::Page is described only as "a page area". The implementation triggers SliderPageStepAdd or SliderPageStepSub on the bar. A real person can only click a page area the scroll bar actually draws. When the thumb touches that end there is nothing to click, so the helper should do nothing. I'd rather compute the page sub-control rect through the style and send a real press and release at its centre than keep calling triggerAction. The real mouse path is the one the dialog's own handling has to survive. I'm updating the comment so it says a click and notes that none happens when the thumb touches that end. The test I have in mind clicks ten times at the end and expects each click to grow the list by one line.

The header has no way to ask where a tab control lays out its items. I'm declaring tabItemRects, which returns one rect per item in order, in the control's client coordinates. The implementation reads them from the QTabBar's tabRect. A layout test can then check that each view tab's left is at least 0, its right stays within the control's width, and its width fits the image plus a three-character label, at both sizes and both orientations.